When a second song is already queued for gapless playback behind the current one, pausing and resuming, or seeking, should drop that queued song. The current song should then play out and end once. After that, playback should be stopped, with no later end reported for the dropped song. Today there is no test that pins this behaviour down.

The gapless tests already check that stop drops the queued song and that no end is reported after it. Pause/resume and seek are the other interruptions that should throw away the pre-joined second half, and nothing covers them yet. I want one test that runs both actions through the same body. Holding them as std::function<bool()> in an array lets me loop over them, which needs the <functional> include. The first half is shorter than the ring, so by the time loadAndQueue() returns, the second half has probably already joined behind it. That makes the drop observable.

For each action I record ends.count() and run the action. Then I wait for exactly one more end. At that point I expect state Stopped and lengthSeconds() of 0, which shows we are still on the first half and never advanced. I then sleep 2200ms, long enough for the second half to end had it gone on, and check that the count did not move. Finally I call stop() so the next iteration starts clean. If the output does not already drop the queue on pause or seek, that still needs a fix.